The platform layer can only create a file that must not replace an existing one. Code that takes paths as text from the registry or the page has nothing to ask the system with. It cannot check whether a path is an existing regular file, delete a file, tell an absolute path from a relative one, check that a relative name stays under its folder, join a folder and a name, or get the folder part of a path. Callers need these as part of the platform layer. A text that is empty, holds a NUL, or is not valid UTF-8 must never reach the system.

Today this file offers create_new_file, which takes a std::filesystem::path, plus an error_text helper. Newer code, probably including the process launching, which calls is_absolute_path, works with UTF-8 text in std::string_view. It needs file tests and path rules in that form. I keep it POSIX: stat with S_ISREG for is_file, so links are followed and folders give false, and unlink for remove_file. I don't route these through std::filesystem because I need control over what reaches the system.

Both system calls go through one gate, usable. It rejects empty text, text holding a NUL (c_str would cut it short and name something else), and text that is_valid_utf8 from core/text.h rejects. I still need to confirm that header declares it. The pure path helpers make no system call and need no gate. is_absolute_path checks for a leading '/'. stays_inside rejects empty and absolute names, then walks the '/'-separated parts and rejects any that is exactly "..". The loop runs while start <= size so the last part is checked too. join_path adds a '/' only when the folder is non-empty and doesn't already end in one. folder_of returns "" when there is no slash and "/" when the only slash is at the front.

Tests should pin these cases. is_file is true for a regular file and false for a folder, a missing path, a path with an embedded NUL, and invalid UTF-8. remove_file reports false on a missing file. stays_inside accepts "a/b" and "a..b" but rejects "..", "a/../b", "a/..", "/x" and "". join_path and folder_of are checked at their root and empty-folder edges. The header comment also needs rewriting to cover these new roles.